The test host cannot check two things that hosts rely on. First, a host may destroy its own window, with the editor inside, before it closes the editor. If any X error from the plug-in's requests for the vanished windows reaches a GTK host's process-wide handler (Ardour's, for example), the host quits. Second, nothing confirms that simply opening and closing the editor window leaves the plug-in's state, parameters and gestures untouched. I want two new commands, `dorvik-host hostgone VST2_PLUGIN` and `dorvik-host quietwindow PLUGIN`, that exercise these cases on a display and fail clearly.

Right now `main` sends two groups of commands to two places. "teardown" and "hostwindow" go to `Vst2HostThreadChecks`, which is built on the VST2 binary, because the host's own threads call the binary directly. "editor", "presetwindow", "adjustwindow" and "floatwindow" go to the framework-hosted `checks` object through a chained conditional. Before `ScopedJuceInitialiser_GUI` starts, `main` calls `PluginChecks::createWindowManagerAtoms()`, but only for "adjustwindow" and "floatwindow". Neither group covers a host that tears down its window first, and neither covers a window round trip that should stay silent.

The first gap matters because Xlib keeps one error handler per process. A GTK host like Ardour installs a handler that traps errors on its own connections and ends the process on any other error. When the host destroys its window before closing the editor, the plug-in's requests for windows that went away with it fail. Those errors arrive on the plug-in's connection and would reach that handler. The fix belongs in the editor, which keeps its errors from the host while the framework's display is open. This test host needs a command that imitates such a host. The command has to sit with "teardown" and "hostwindow" in `Vst2HostThreadChecks`, because a framework-hosted instance would put the framework's own X handling between the host's handler and the plug-in. So I extend that branch's condition and turn its two-way choice into a three-way one that ends in `checkHostWindowDestroyedFirst()`. That check takes only `args[1]`, unlike "teardown", which also reads `args[2]`. I still need to confirm that the argument-count check earlier in `main` accepts "hostgone" with a single plug-in argument.

The second check, "quietwindow", concerns the plug-in as the framework hosts it and the state changes the host hears about. It belongs with the other window commands, so I add it to that condition and to the chain, mapped to `checkWindowLeavesStateAlone()`. The final fallback stays `checkAdjustToFromWindow()`.

Both new commands need the window manager atoms. "quietwindow" opens the window with the settings floating, like "floatwindow", and floating windows read properties through those atoms. For "hostgone" the reason is narrower. On a bare Xvfb, missing atoms could cause errors of their own, while a real desktop has the atoms from its window manager. The GTK-handler check is about the windows that go away, not about a bare X server, so I create the atoms for it too. With four names, the chain of string comparisons becomes a `juce::StringArray` with `contains`, and I extend the comment to explain why "hostgone" is on the list.

The file header comment and the usage message both list every command, so each gets entries for the two new commands, and the header's "hostgone" entry carries the same "needs a display" note the other VST2 window command carries.

The tests should pin down several points. With the settings both docked and floating, the host destroys its window and keeps idling the editor, and the process survives to close the editor and the instance. Errors on the host's own connections must still be trapped by its handler rather than swallowed somewhere else. Any error from the plug-in's connection should exit with a message naming the error and request codes. For "quietwindow", opening and closing the window twice must report no state, parameter or gesture change to the host.